When the program is opened a second time on a data directory that is already in use, the refused copy takes over the running window's session and status bar. Leaving the program also asks for confirmation again. Both should stop: a refused start should end quietly after its message, and the operator should confirm leaving only once.

Today the TfrmPrincipal constructor always sets g_instance to itself and calls SetMainStatusBar. A second main window refused by m_lock therefore becomes what instance() returns and takes over the status bar. In FormCreate the refusal only returns, so it does not fail the way other start-up errors do. I will let only the first window of the run register itself. The refusal will throw EAbort, and a handler that does nothing catches it, because the message is already shown. That makes it a failed start with no table loaded.

The exit cleanup in FormClose, which starts with cdsDados->SetFiltered(false), moves into a public Terminate(). The login's exit can then call it instead of ending the run by its own means. That part of the login still needs a look. A terminating flag lets FormClose close without asking again while the windows shut down. I will also give showLogin a scoped wait cursor, so the cursor is restored even when building the login throws.

Tests should check three things:
- After a refused second start, instance() and the status bar still belong to the first window.
- Exiting from the main window or from the login asks exactly once.
- The wait cursor is restored when building the login fails.